Sprites can now be drawn through a batch node: the node draws them from its texture atlas, each sprite writes its quad at its atlas index, setters only mark sprites dirty, and a sprite added before it has a texture is parked until its texture arrives. The sprite test support has no way to check that a batch node's state is still coherent after adding, removing, reordering, re-initialising or destroying sprites. Tests need one reusable check that reports every broken batch invariant in readable text, so a failing test says what went wrong rather than just that something did.

The test helper header has small string formatters, such as UVs and Colour, which turn quads and vertices into text for assertions. Nothing in it looks at a batch node. The sprite code now links a sprite to its batch node in many places: destruction calls removeSpriteFromAtlas, re-init removes the sprite from the atlas if it is batched and appends it if it was parked, and setTexture refuses a texture that differs from the batch's. Each test could check those links by hand, but the same check would be repeated everywhere. A single function that returns an empty string when everything holds, and one line per fault otherwise, lets a test say EXPECT_EQ("", BatchFaults(batch, ...)) and get a useful message on failure.

The function walks getDescendantList in order and keeps a running total of quads, adding getQuadCount from each sprite. For each sprite it checks that getBatchNode is this batch, that the sprite is not parked as well (isMarkChild or getMarkBatchNode), and that getAtlasIndex equals the running total, which is where its first quad should be. Comparing the atlas quad with the sprite's own quad only makes sense after a draw, because dirty quads are rewritten then, so a quadsWritten flag gates that check. I compare raw bytes with memcmp, which needs <cstring>. I also bound the index by getTotalQuads, so a short atlas shows up as a count fault and not as a read past the end. A null atlas counts as zero quads held.

At the end, the atlas total must equal the sum: no leftover quads from removed or destroyed sprites. Tests should then cover the paths the sprite code touches: adding and removing children, re-initialising a batched sprite, deleting one, a parked sprite that gets its texture, and nested children after a draw.